The sInitForm tests are split into two separate cases. One checks that a form ends up in browse state. The other checks that a missing label is reported and the earlier work is kept. The same split shows up elsewhere in the suite, for the update-list, settings and multi-line print tests. We want each behaviour of sInitForm described in one test whose name states both outcomes. This keeps the suite smaller and easier to read without losing any check.

Right now InitFormLeavesTheFormInBrowseState builds a form "frm" with a linked 客户 field and checks each label's MousePointer and ForeColor. It ends there. A second test, InitFormReportsAMissingLabelAndKeepsWhatItDid, builds its own three-field form, removes label 1, and expects "InitForm:Control array element '1' doesn't exist". It also expects text 0 to be disabled while text 2 stays enabled. The plain Form check, which expects "InitForm:Method or data member not found: BackColor", follows that in the same block. I am moving the missing-label case into the first test and renaming the test so its name covers both outcomes.

The first test already has a local named frm, so the second form has to take a new name. I am calling it broken so the two fixtures stay distinct. A short comment marks where the failure case starts. None of the assertions change. The test should still confirm that the error stops at the missing element: earlier fields are already disabled and later ones are untouched. The plain Form expectation stays where it is. I am applying the same merge to the matching test pairs in the other test files: Statements, Settings and MultiLinePrint. Where names collide there, I rename locals as well, such as edited and fonts.